The release parameters dialog loses information it should keep. When the current release's point is not a row of the Losplaats list (the training flight's point 127, for example), the dialog shows a list entry in its place. Saving then overwrites the release's point, name and coordinates. The dialog also accepts dates and race times that do not exist and writes them to the release file. The monitor's serial port settings need the same kind of care. They should be checked while typing, refused when they cannot work, and the chosen port should be testable at once, without stopping monitoring.

The combo box in frmParameters probably offers only rows of the Losplaats table. A release whose IDLocation has no row there, like the training flight's 127, has nothing to select. Confirming with F10 just to change the time then probably writes whichever list point is current. The fix is to show the release's own PlaceName in the combo and write IDLocation, PlaceName, X and Y back unchanged unless the user picks another point. Choosing from the list must still take that row's id and name. Once the release's own point can sit in the combo, its entries shift. The existing parametersUpdateWritesReleaseFile test picks index 1, which would no longer be a fixed point, so it has to select by findText(name).

For date and time I want strict validation before anything is stored. The date must be dd/mm/yyyy with two-digit day and month and a real calendar date. That accepts 29/02/2028, refuses 29/02/2027 and 31/02, and also refuses dashes, month 13, "//" and empty. The time must be HH:MM or HH:MM:SS with hour 0–23, minute and second 0–59, and a two-digit hour, so "7:30", "0730", "24:00" and "07:30:60" fail. Surrounding blanks are trimmed, and the trimmed value is what lands in the file. A refusal raises frmMessage and the dialog stays open with focus on the offending field. A date message names "date" and quotes the trimmed date. A time message says "racetime" and does not quote the date. After a refusal the .LOS bytes and CurrentRelease() must be identical to before.

The test drives these cases through ModalScript. It expects frmParameters, then frmMessage, then frmParameters again, where it records isVisible() and focusWidget() before leaving with Escape. In the accepted rows it reads training.LOS back and checks Datum and LosTijd, and that DialogCancelled is false. I would rather not check only the final error state. The visibility and focus checks are what prove the dialog did not close on a bad value.

The port settings need a dialog, frmPortSettings, that reads and writes Monitor/Poort and Monitor/Settings. The port is a device path or a number of at least 1, so "0" and "antenna" are refused. The line is speed, parity, data bits and stop bits. A non-numeric speed, parity X, 9 data bits and 3 stop bits are each refused with a message that names the fault. The same fault text appears in lblCheck while typing and is empty when valid. On success both values are stored trimmed and saved() is true. On a refusal the earlier "2" and "4800,N,8,1" stay, and DialogCancelled is true.

Trying the port (cmdTry or F5) must open and close it again, so monitoring can open it afterwards. A PseudoTerminal fits here. Its slave path is never in the port grid, yet typed by path it must report "can be used". A missing path must be named in lblTry without that phrase. Changing the port text clears lblTry, so an old result is never shown against new settings. If the port is the one monitoring holds, set through setPortInUse, trying says "monitoring reads now" and lblNote names the path. Trying never saves.

This test file needs the frmportsettings, pseudoterminal and settingsstore headers, plus QSerialPort and QTableWidget. The test target probably needs the new dialog's sources and the serial port module linked. The menu likely opens this dialog when monitoring fails to start, which its own tests should cover.